The shell's .timer shows only how long a statement took, not how much it read. We cannot tell whether a query went through an index or scanned the table. We want every statement's execution to record the index pages and records it read, including when it fails, so the query and the shell can report them.

Right now TSqlExecution::Execute resets ResultIsReadOnly, RowsAffected and ExecutionSeconds on the statement, then runs it. Nothing counts reads. The engine keeps global read counters (ReadCounters.h), so I take a snapshot when Execute starts and store the difference on the statement as IndexPagesRead and RecordsRead. The function has several return paths, including the early nullptr when there is no master query, and it can throw. Patching each exit by hand, or wrapping the body in try/catch, would easily miss one. A small local struct whose destructor writes the deltas covers all of them. Its constructor runs after the other fields are reset, so the snapshot starts at that point.

The destructor only reads the counters, subtracts and assigns. It must not throw, and I assume ReadCountersNow doesn't. The query sums the per-statement values across the statements in its text, and also on the throw path, so a failed run still reports what it read. The shell then prints them. Tests should check three things: an indexed lookup reports few index pages and records, a statement that fails reports nonzero reads, and rows fetched from a result afterwards are not counted.